Deeply nested subsections in an archive document are read back with no limit on depth, so a crafted or corrupted file can nest them until the parser exhausts its resources. Real module archives should still load, but nesting far past realistic use should fail with the parser's usual archive error.

Today ArchiveParser handles each opened subsection by descending one more level, and nothing caps how deep that goes. A document that is only a long run of opening subsection tags keeps it going for as long as the input lasts. Malformed input is already rejected through CArchiveException, as the truncated integer case shows. Excessive depth should fail the same way, so callers need no new handling. A companion change in the old-stream bus reader appears to bound nested buses in a similar way, rejecting at 64 while 63 still reads back.

I want a fixed depth limit that sits well above anything a module writes. The test builds a document of N nested subsections, each closed properly. At 250 levels the load must succeed, and at 300 it must throw CArchiveException. I am keeping the assertions on those two points instead of the exact boundary, which leaves room to adjust the limit. I should also check that a failed load leaves the parser clean.